When the Projector is built without observation weights, computing each group's weight still walks all n observations and accumulates a 1.0 per observation. Unweighted fits are the common case, so this setup cost should drop wherever group sizes are already known. Results must not change.

Today the constructor handles the F == 2 conjugate-gradient path without reduction through build_cross_tab, which sums group weights while it builds. Every other case falls into a loop over index.n observations. That loop adds weights[i], or 1.0 when weights is null, into weight_g_. In the unweighted case this only counts observations per group. The GroupRanges I am already given store, in panel, a start and end pair for each group, so the size is panel[2g+1] - panel[2g] + 1. That gives an O(total groups) fill instead of an O(n) pass. I put it in as a new branch between the cross-tab branch and the general loop, so the cross-tab path stays as it is.

I only trust ranges when ranges.size() == F. Otherwise I fall back to the per-observation loop, because ranges may be absent or partial. The +1 assumes panel ends are inclusive and that each group's rows are contiguous. I still need to check that this holds wherever GroupRanges is built. A test should compare weight_g_ from both paths on an unweighted problem, including singleton groups, and with F other than 2 or with a method other than CG.